The struct that reports what reading a pak entry found is named as if it were a check being performed. It is actually the outcome: soundness, the error text, and an optional wrong unpacked length. Rename it so readers of the reader, pipeline, verification and archive code see at once that it is a result, without changing any behaviour.

Today the reader's Stream, Verify, Unpack and VerifyLarge all return an EntryCheck. The pipeline's Take returns one too, the parallel verify keeps a map of them for damaged entries, and TPak::Record takes one and adopts its Error as last_error_. Its own comment calls it "what reading an entry found", so it is a verdict, not a check. Variables of this type are already called `check`, which makes the type name read like a second action. EntryVerdict fits the comment and sits alongside the Verdict enum used in verify state. That enum is only a per-entry status, so I keep the two names distinct and don't fold them together.

This is a pure rename. Every declaration, the forward declaration in the archive header, the helper functions Damage and Sound, the aggregate initialisers in the pipeline, and the pipeline test all need the new name. Field names and order stay as they are (Sound, Error, WrongLength), so brace-initialisation keeps working. I'm leaving local variable names alone. The existing tests comparing check.Sound and check.Error against LoadEntry should pass unchanged. A clean build is the real check that nothing still names the old type.